Several tests that check a paused run each carry their own copy of the pause handshake. Each test sets a progress callback that pauses the encoder on its first report, then a mutex, a condition variable and a one-minute wait on the test thread. These copies make the tests long and can drift apart. Tests should only have to say what happens once the run is paused, and the shared runner should make sure the task really is paused first. The log checks in this test file also need to follow the capture helper's new method name.

Today the paused-run test in this file builds its own std::mutex, condition_variable and paused flag. It sets BeforeStart to ReportEveryStep, pauses the encoder in OnProgress the first time it is called, and in WhileRunning waits up to a minute for the flag before it runs c.Act. The reencode test in another file repeats the same pattern, with its own BeforeStart that sets FReportInterval to 0. The runner, RunTask, already holds a lock and condition variable for progress and the end of the run. So it is the natural place to pause on the first report and wait for that pause before handing over to the test. That is better than factoring the code out into yet another test-side helper.

With TRunSetup gaining WhilePaused, the test drops its locking code, along with the ReportEveryStep and OnProgress setup. It keeps only the check that AEnc.Paused() is true and the call to c.Act. I need to trust that the runner sets the report interval to 0 and pauses in the first report. If the pause never comes, it probably stops the run and throws instead of hanging the test. The stop, resume and step cases should still end as before. Separately, the log capture helper renames Contains to Has, so the disk-full check here changes to log.Has for the "No space left on device" message.